Inputs whose values overflow a double, such as 1e400 or -1e400, have no end-to-end coverage. We want to confirm the program still exits normally and writes the overflowed values to the output file as infinities, or as an indeterminate value when opposite infinities combine, rather than failing or silently dropping them.

Today the end-to-end suite covers ordinary inputs, CR/LF line endings and ignored arguments, but nothing about values too large for a double. A line like "100 1e400" probably parses to +infinity, and since the report is written with the old Microsoft runtime formatting, an infinity should come out as "1.#INFe+000" and a NaN as "-1.#INDe+000". That behaviour is worth locking down, because a later change to the parsing or the averaging could quietly start rejecting such lines or mangle the output.

I write one table-driven test, following the existing pattern of TempFolder, run_in and psdbands_program. It has three cases: a positive infinity alone, a negative infinity alone, and the two together. In the combined case +inf plus -inf gives the indeterminate NaN, so that case needs no separate input. For each case the test checks a zero exit status and the exact contents of a.out, so both the report header and the value formatting are pinned down. The input goes into each failure message, which makes a failing case easy to identify.